The music-page GUI tests keep their own private helpers for turning the wheel over a widget and for recognising a DSP write in the simulator's command log. A new output page (CDialogOutput) is arriving, and its tests need the same input and log-matching tools. They also need to recognise panel-area writes and to move a slider the way a user does, by a key step. These helpers should be usable by every page test so that each new page's tests don't copy them again.

The shared test-input header already holds helpers such as CopyPasteOnGraph, which drives a right-click on a CEqPanel. The music page test keeps SendWheel and IsDsp in an anonymous namespace. IsDsp matches a record of at least 5 bytes whose command byte is 9, with block and parameter at positions 2 and 3. The output page tests will need the same calls, so I am moving both into the shared header as inline functions, unchanged, and deleting the private copies. The fixture's PrepareMemory and Commands are being lifted in the same way.

For the output page I also need to spot writes to the panel area. Those records use command 133, and the offset sits big-endian in bytes 1 and 2. IsPanelWrite requires at least 4 bytes before it reads them. Slider tests have a harder problem. If a test calls SetPos directly, it bypasses the signal path a real user triggers. So StepSliderTo places the slider one step short of the target, focuses it, and sends a single Key_Up or Key_Down. The direction is up unless the target is the minimum; at the minimum the slider starts one above and steps down. This way the last move always stays in range. I am assuming one arrow key moves CXBmpSlider by exactly one position, and that still needs checking against its key handling.

The header now needs CXBmpSlider.h, SimProcessor.h for SimRecord, QKeyEvent and QWheelEvent. The music tests should pass unchanged after the move. The output tests should show that each key step yields exactly the expected DSP or panel write.